When a radio read or write fails, the notice shows one generic link error and says nothing else. The user doesn't learn which step it stopped at, why it stopped, or whether the write already changed part of the radio's memory. There is also no way to stop a transfer while it runs. It would be good to run it on a worker thread and cancel it from the UI.

The failure notice should name the step, for example "channel 4 of 199", give the reason, and warn when the radio may be partly written. A cancelled run should still take the radio out of programming mode and end as cancelled.

Today `RadioProcedure::run` guards against re-entry with a plain bool `m_running`. It builds a `LinkSession` over the port, runs the read or write steps, and always calls `leaveProgrammingMode` when the port opened. Afterwards it sets one of two messages: `TextPortError` if the port would not reopen, or `TextLinkError` for anything else. That second message is the whole problem. The session probably already knows more than we report, such as which step was running and why the exchange went wrong. The result throws that information away, and it never says whether DataFrames went out before the failure.

I'll widen `LinkResult` to carry four things: the failed step as a `LinkStepRef`, a `LinkFault`, the step worded in the document's language, and a flag that the radio may be partly written. The message will still start with the link error, so existing callers that show it keep working. It then goes on line by line: the step it failed at, the fault text, and the partly-written warning. The words come from new text ids in the radio-link range, looked up through `doc.text`. Step and fault get small lookup tables rather than switch statements, so adding a step later means adding one row. I'll expose `describeStep` as a free function because the step wording is useful beyond the failure notice. Steps with a count use two `arg` placeholders for index and count, which gives "channel 57 of 199". Steps without a count stay plain text. A step that matches no table entry yields an empty string, and then the "failed at" line is left out.

I'll set the partly-written flag only for writes, and only when `link.dataSent()` is true. A write that dies in the handshake hasn't touched memory, and a read never does. I'm assuming `LinkSession` exposes `failedStep`, `fault`, `dataSent` and `cancelled`. Those still need checking or adding there, along with which failure gets recorded when several steps refuse. The refused-alias case should name the first refusal even though later channels were still sent.

For cancel I want something callable from another thread, because the doc comment will now allow running the procedure on a worker `QThread`. So `m_running` becomes a `std::atomic<bool>`, and the check-then-set becomes a single `exchange(true)`. Two callers can no longer both pass the guard. A separate atomic `m_cancel` is passed by pointer into `LinkSession`, which can check it before each frame. I prefer that over `QThread::requestInterruption`, because it doesn't tie the procedure to a particular thread object. `leaveProgrammingMode` already runs after any outcome, so a cancelled run still sends the end frame. I'll add a comment there so nobody later skips it on cancel.

Edge cases. A cancel that arrives with no procedure running stays stored and applies to the next run; the header will say so. I clear `m_cancel` before clearing `m_running` at the end of each run, so a completed run doesn't leave the flag set. A port error keeps its plain `TextPortError` message and a step of `None`. `AlreadyRunning` returns early and sets nothing else.

Tests should pin down several cases. A failed handshake should give a message that starts with `TextLinkError`, the step "the handshake", and no partly-written flag. A refused channel record should report "channel 4 of 199", `WrongReply`, the partly-written warning in the message, and the flag set. A record holding no frequency should end in `BadRecord`. Cancel should be tested at several points, run from another thread, checking the `Cancelled` status and that the end frame still goes out.